The desktop and scripted prompters each carry their own copy of the rule that decides what a box closed without any button press returns. Both copies must stay the same. That rule should be defined once for every prompter, so the two cannot drift apart.

Today DesktopPrompter::ask falls back to a switch on buttons when the box goes away without a button: Ok for Buttons::Ok, No for YesNo, Cancel for OkCancel and YesNoCancel. ScriptedPrompter::ask has the same switch for when its queued answers run out, but spells the Cancel cases with their own return. The two copies give the same results today, but nothing ties them together. A new Buttons value, or a change to the rule in one place, would make the real and scripted prompters quietly disagree. The scripted one exists to stand in for the real one in tests.

I'll put the rule on the Prompter base class as a static helper that takes only buttons. It needs no instance state, so there's no reason to make it virtual. Each subclass then returns its result. The ScriptedPrompter still bumps m_unanswered first for anything other than Ok. A test should pin every Buttons value to its closed answer and check that the scripted prompter with no queued answers matches it.